The test slots for the date field are named in English (startsWithToday, leavingNormalises, inputFiltered, switchingWindowsIsNoExit, typedYears, setDatumShowsGetdatumReads). Everything else in the file is German: the field's API (verlassen, Getdatum, setDatum, AutoPreset), the data column names (getippt, vorher, eingabe, jahr) and the fixture members. The mix makes test output and the code harder to read and search consistently. Rename the test slots to German names that say the same thing, so the file reads in one language. Test behaviour, data rows and expectations stay as they are.

Right now the test class mixes two languages. The slot names are English: startsWithToday, leavingNormalises with its _data companion, inputFiltered, switchingWindowsIsNoExit, typedYears, and setDatumShowsGetdatumReads. Everything they touch is German. The tdate_ed signal is verlassen, the accessors are Getdatum and setDatum, the struct is TKurzDatum with fields Tag, Monat, Jahr and Zusatz, and the fetch columns are getippt, autoPreset, einfuegen, vorher, eingabe, text, jahr and datum. Someone reading a failure report sees an English slot name that points at a German concept, and then has to translate it back.

The fix is to rename each slot to a German equivalent that keeps its meaning. startsWithToday becomes beginntMitHeute. leavingNormalises becomes verlassenNormiert, which echoes the verlassen signal. inputFiltered becomes eingabeGefiltert, matching the eingabe column. switchingWindowsIsNoExit becomes fensterwechselIstKeinVerlassen, again tied to verlassen. typedYears becomes getippteJahre, matching getippt and jahr. setDatumShowsGetdatumReads becomes setDatumZeigtGetdatumLiest, which keeps the API names unchanged and only translates the verbs. I could instead translate the German identifiers into English, but those belong to the production widget and are used outside this file, so aligning the tests with them is the smaller and less risky change.

The one mechanical trap is QtTest's data-driven convention. A slot's data function must be named exactly slotname_data, or QtTest silently treats the test as not data-driven, and QFETCH then fails at runtime. So verlassenNormiert_data, eingabeGefiltert_data, getippteJahre_data and setDatumZeigtGetdatumLiest_data must be renamed in step with their slots. The row names such as "empty, preset" and "three digits", and the English comments, are not identifiers. I leave them alone so the data and expectations are untouched. The same goes for initTestCase, init and cleanup, which are framework names.

Other places may refer to these slot names. Examples are a CI script that runs individual functions by name, a test list, or documentation. I should grep the project for the old names before finishing. Any QEXPECT_FAIL or QSKIP keyed on a data tag is not affected, since tags stay the same. moc regenerates from the header or source, so no hand-written registration should need edits. I will still check that the file is listed as it was in the build.

No new behaviour needs pinning. The check is that the suite still runs every function and every data row, with the same number of passes as before. Running with -functions should list the six German names, and running with -datatags should show each data-driven one with its rows intact. If a QFETCH complains about a missing column, that means a _data pair was missed.